Listing configured monitors copies every entry of both the outputs file and the window-manager file into memory at the same moment, even though only a few tables matter at any one time. With large config files this spikes memory for what should be a cheap listing. The listing should work from the entries of one output table, plus at most its matching window-manager table, at a time. The JSON output must stay the same: same monitors, same order, same fallback behaviour.

Right now writeConfiguredMonitors calls entries() on both documents up front and holds out_entries and wm_entries for the whole function. It uses them in three places. It looks up each table's "name" via tableEntryRaw. It passes the full output entries to writeConfiguredMonitor for each output table, along with the full wm entries and an optional fallback table index. For wm-only monitors it passes wm_entries again. tableEntryRaw and writeConfiguredMonitor already take a table index, so they probably filter by it, which means they never need the whole list. The Document has entriesOf(index), and I can hand them just that table's slice.

So for each output table I take outputs.entriesOf(t.index) once and use it both for the name lookup and the write. When a wm table of the same name exists in wm_first, I copy only that table's entries as the fallback span and keep the fallback index as before. When there is no match, the span is empty and fallback stays nullopt, same as today. The name scan over wm tables and the wm-only pass use wm.entriesOf per table too. I could keep a lazily built full copy of wm, but that just brings the peak back. Copying the fallback table per monitor costs a bit when names repeat, which is acceptable.

I still need to check that entriesOf returns entries in the same order entries() would for that table, and that tableEntryRaw and writeConfiguredMonitor do not look past the given table, for example at inherited or sibling tables. A test should compare the JSON for files with matching names, duplicate wm names (only the first becomes the fallback), unnamed tables, empty names, and wm-only outputs.